The phase noise window fits only the offset axis to the curves. The level axis stays at its start-up range, so a clean carrier with a floor near -130 dBc/Hz falls outside the view. The user also cannot zoom or drag the plot, and has no way to read exact values. The window should fit both axes to the data and let the user zoom and drag both axes. A double click should hand the axes back to the curves. A small table should give the lower and upper sideband levels at each decade offset.

Right now `update` computes both sidebands, calls `fitOffsets`, and replots. The y axis keeps the -120..-40 range that `setupPlot` sets, so a -130 dBc/Hz floor falls off the plot. I'll add `fitLevels`, which takes the range from the curves through `noiseAxisRange`. There's a catch: if update refits every sweep, any zoom the user makes is undone by the next sweep. So I keep an `autoRange_` flag. A wheel event or a drag with a button held clears it, and a double click sets it again. I'd rather track interaction like this than compare ranges after the fact, because comparing ranges breaks on floating-point noise.

The value table is a `QCPItemText` placed in the top-right corner in a fixed-width font. `writeValues` runs on every sweep, even when the axes are frozen, because the numbers must keep following the data. `valuesText()` exposes the table for tests. Non-finite levels show as "-", and the table can have no decade rows at all. The tests should check three things. First, a clean carrier at -130 gets a y range around it no wider than 40 dB. Second, a wheel zoom survives an update while the values still show -100.0. Third, a double click brings back the fitted -110..-90.